py_round should match the reference rounding when a value rounds up past the largest finite double. Rounding near the maximum with a large negative digit count currently yields an unrepresentable result instead of reporting overflow, so it diverges from the reference's behaviour.

py_round rounds on the binary value with ties to even, and NaN passes through as NaN. What probably goes wrong today is the step after rounding. Take the largest double, about 1.7977e308, rounded to -308 digits. The nearest multiple of 1e308 is 2e308, which is beyond the largest finite value. That most likely becomes infinity and is returned without complaint. The reference rounding raises an overflow error in this case, so py_round should throw std::overflow_error. Probably the check belongs on the final result: if the input was finite and the rounded result is not, throw. I would not clamp to the maximum or return infinity, because either would quietly differ from the reference.

The check must not catch results that stay in range. Rounding the same value to -300 digits gives 1.79769313e308, which is finite and close to the limit. The test pins both sides: -308 throws, and -300 returns exactly that value. NaN should still come back as NaN and not be treated as an overflow.